The fitting program's validation faults and tolerance warnings reach the practitioner only in English. The text is fixed at the point where the prescription is checked and the lens is designed, so a practitioner working in another language still sees English. Every prescription fault, every keratometry or cylinder tolerance warning and every numbered run-time error should come out in the practitioner's language. The English wording, the fault numbers and the entry each message points at must not change, so existing behaviour and tests still hold in English.

Today `Working::Warn` takes a `const char*` and pushes it straight into `out.warnings`. `ValidatePrescription` walks a static table of `Check` records, each holding an entry, a fault number, a literal English message and a predicate. The first failing check becomes `Fault{RuntimeError(check.number, check.message), check.entry}`. `CheckLowerReading` and `CheckAxisBand` pass literal sentences to `Warn`. Once a sentence exists only as an English `std::string`, nothing later can translate it reliably. The window can only show what it is given, so the language has to be chosen where the message is made.

The catalogue supplies that choice. `RuntimeError` now carries `Words` rather than a string, and `English(...)` gives the English form for `what()`. So in this file each literal becomes a `Say` value. `Check::message` becomes `Say`. `Warn` takes a `Say` and stores `{{message}, entry}`. The fault is built as `RuntimeError(check.number, {check.message})`. I could keep strings and look them up by text at display time, but that breaks on two sentences that differ only slightly. The two lower-keratometry warnings are that case: they differ only in "Lower" versus "lower", and which one appears depends on `FlatKBelowRange`. Naming them `LowerKeraTooFlat` and `LowerKeraTooSteep` makes the difference explicit. The English catalogue must still hold both spellings, because the test constants expect exact text. A text lookup would also be fragile for the "vetex" spelling in the vertex-needed message. Whether the English entry for `VertexNeeded` keeps that spelling still needs a look against the test expectations, because the test compares exact text.

Some messages repeat. "The keratometry can't be 0" serves both 603 and 606, so both map to `KeraZero`. "The add is not numeric" (617) also appears in `AddChoices`, and the current-lens add messages repeat inside `ValidateCurrentLens`. One `Say` value per distinct sentence keeps them identical everywhere. The table order, the predicates and the numbers stay as they are. That includes 612 being shared by the axis-not-numeric and axis-range checks, and 610 coming before 609. Only the message column changes.

The same conversion has to happen in every place that builds a `RuntimeError`, or the build fails on the new constructor. Those places are the over-refraction read (699), `SettlePowerByOverRefraction` (621), `AddChoices`, the `Failed` helper in the current-lens checks, and the overflow, division-by-zero and type-mismatch raisers. `ErrorMessage` used to join "Error ", the number, CR LF and the description into one string. It should now return `Words` built on an `ErrorNumbered` template, with the number and the description as arguments, so the framing is translated too. The `Warning` struct's message field has to become `Words`. Any caller that reads `Description`, `ErrorMessage` or a warning's message as a string will need attention, and the form handlers probably need to render through the catalogue.

For tests, the existing tables should keep their English strings and compare through `English(...)`. In the prescription and current-lens cases that means `English(fault->error.Description)`. For warnings, a small `WarningShown` of English message and entry, produced by a `Shown` helper from `d.warnings`, keeps the expected vectors readable. The tests should confirm that every fault number, message and entry still matches the old English text exactly. They should cover both lower-keratometry spellings, which one is picked on each side of the flat-K range, and the toricity and cylinder warnings pointing at `Kera1` and `Cylinder`.

I will not add a translation test here. That belongs with the catalogue itself. Pinning the English first shows the refactor changes nothing the practitioner sees in English.